When writes arrive in quick succession from several clients, the group a writer commits often closes just before the next client asks for the writer. That client then pays for a group and sync of its own. The group should stay open briefly for clients that are about to come back, so the work shares fewer syncs.

Today releaseHeld commits the open group as soon as nobody is waiting on the write mutex (m_wanting is zero), or when the group reaches its cap. The cap is about half the clients seen writing lately. That is fine for a client that releases on its own thread and then waits for durability. It is poor for the writer's dedicated thread, reached from Writer's destructor when m_committedOut is set. There, a client that wrote a moment ago is usually only between requests: its reply is going out and its next request is in its checks. So the group commits without it.

I want only the writer's thread to linger, so releaseHeld gets an onWritersThread flag. The destructor passes true, and release keeps the old path. The thread lingers only when nobody wants the writer, the group is under cap, and writersLately exceeds m_inFlight, meaning someone is probably on the way back. It waits on m_jobCv for a short bound, kGroupLinger, and wakes early if m_wanting rises or m_stopJobs is set. A plain sleep would burn that time needlessly, so I use the condition variable. To make the early wake work, take() must notify under m_jobMutex when it sees m_lingering, after bumping m_wanting. Tests should check that a returning client joins the open group, that with no returning client the linger ends after kGroupLinger, and that shutdown is not delayed.